The shell's app and tray menus get some things wrong on the Linux desktop. A label containing an underscore, such as a brand name like "Acme_Corp", loses the underscore because it is read as a mnemonic. The menu model has no way to describe the platform's standard items (Services, Hide, Hide Others, Show All). The About item can only show the configured product name. The application icon can only be set as a raw RGBA image, and the generated configuration's default window icon is never applied.

Wanted: labels appear exactly as written. The standard items can be declared in the model, and where they mean nothing on Linux they are simply left out. The About panel can name a chosen product. The app icon is set from PNG bytes. The configured default window icon is used from startup and is restored when the icon is cleared.

Today `MenuItem::Kind` has only Normal, Separator, Submenu, Quit and About. `text` is passed straight to GTK. The App interface has `set_default_icon(std::optional<Image>)`, and clearing the icon drops all icons. `ShellConfig` carries no icon, so a window icon from the generated configuration has no way to reach the backend.

In the interface header I'll extend `Kind` with Services, Hide, HideOthers and ShowAll. I'll document that Services, HideOthers and ShowAll are left out by the GTK backend, because a Linux desktop has nothing for them to act on. I'll note on `text` that an underscore is no mnemonic and that empty means the default label. I'll add `about_name` so the About panel can show a different product name alongside the version.

I'll replace `set_default_icon` with `set_application_icon`, which takes optional PNG bytes. Callers hold a PNG file, not a decoded RGBA buffer, so that is the natural input. It fails, with the shell's text, when the PNG loader is not available or the PNG does not decode. A none argument restores the built-in icon rather than clearing everything. To support that, `ShellConfig` gains `default_window_icon`, and App exposes it read-only through `default_window_icon()` so callers can see what a reset would restore.

The GTK side needs to double underscores in every label it builds. That covers labels of nested Submenu children too, since the model nests items. Both the explicit default icon path and startup should install the configured icon.

Tests should pin down several things. A tray label like "Open Acme_Corp" should reach the exporter with its underscore doubled. A Services item should produce no widget. Setting the icon from invalid PNG bytes should fail. Resetting the icon should restore the configured icon rather than none. Any other backends implementing App probably need updating to the new signatures as well.